Reading a whole file into a string is written out by hand in several places: the tally code, the crash reporter, property-list reading and a test helper for ELF build ids. The copies differ in how they report open and read failures. I want one shared way to read a file's bytes, so every caller behaves the same and the boilerplate goes away.

Today the test helper buildIdOfFile opens the file with an ifstream and copies it through istreambuf_iterator without checking whether the open or the read failed. A missing or unreadable file simply yields an empty or short string, and the size check against Elf64_Ehdr then returns an empty id. The tally code and the crash reporter each carry their own private readBytes that does check both !in and in.bad(), and PropertyList::read repeats the same logic inline. This is the same function four times, and the test helper's copy is the weakest. I plan to move readBytes into platform/Files.h and have every site call platform::readBytes.

In the helper, value_or(std::string()) keeps the current result. A file that fails to read still becomes an empty string and returns an empty id, but a bad read can no longer hand back partial bytes. The anonymous-namespace copies go, and since unqualified calls would then find no readBytes, I qualify them as platform::readBytes. Each file also loses its fstream and iterator includes. A test should confirm that the shared readBytes returns nullopt for a missing file, and that it returns the exact bytes, embedded NULs included, for binary content.